Two problems come from the Windows cleanup helpers. Removing the old settings from C:\Lumora pops up a wx error whenever that folder or file is already gone, which is the normal case. Deleting a file that no one is using is pushed back until the next reboot instead of happening now. Wanted: quiet legacy cleanup, and immediate deletion whenever the file can be deleted right away.

RemoveLegacySettings calls wxRemoveFile and wxRmdir on the old C:\Lumora location. When nothing is there, wx logs a failure, and the user sees a message about cleanup that had nothing to do. I will put a wxLogNull in that scope so those calls stay silent. The result never mattered anyway. Checking for existence first would still leave a race, and it would hide nothing else.

DeleteFileLater always calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, so even an unlocked file stays on disk until a restart. I will call DeleteFileW first. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I treat it as success, because the goal is already met. Any other error, most likely a running program holding the file, falls back to the reboot-delayed move. Note that scheduling that move may itself need rights the user lacks.

Tests should check three cases: an unlocked file is gone right after the call and the function returns true; a missing path returns true; and the legacy cleanup logs nothing when C:\Lumora is absent.